The load-and-save fuzzer reads every input, and every file the library writes back, with the reader for older files only. That leaves object streams and rebuilding by scanning unexercised. A file the library writes above version 1.5 that then needs its cross-reference data rebuilt to read back goes unnoticed, but it should count as a finding.

Today LoadAndSave loads an input, saves it, and CheckReadsBack reloads the output with a default TkvPDFDocument. Only the page count and exceptions are checked. Nothing turns on SetReadModernFiles, and nothing watches warnings on the read-back. So a damaged xref in our own output passes silently whenever the loader manages to rebuild it. I want a third pass over the raw input with modern reading on. For the read-back, the check should pick the modern reader when the saved document's version is above 1.5 and install a warning handler that aborts on a rebuild.

The load-and-save fuzzer will call these two pieces, which are defined in the support code, so I am declaring them in the shared support header. That means the header has to include kvCstPDFDoc.h for TkvCustomPDFDocument. I am deciding "modern" from the version after saving: PDFMajorVersion above 1 or PDFVersion above 5. Saving already raises the version for AES, so I do not need a separate encryption check. The handler matches the prefix "The cross-reference data is damaged" with rfind at position 0. That is probably fragile if the wording changes, and worth a look. A test should pin down that a modern-version output that needs rebuilding aborts, and that a clean one does not.